When the laboratory station restarts, or recording is cleared or re-configured, the data file gets the column header line again even when the columns have not changed. A spreadsheet that opens the file sees the data split into several tables. A new header should appear only when the columns actually differ from the file's last header.

Users also want two new options. One writes each value column followed by its standard uncertainty, labelled "u(name) (unit)". The other starts a new or emptied CSV file with the UTF-8 byte-order mark that spreadsheets look for, and never writes a second mark.

Today `DataFile::Attach` sets `headerPending_` to true. The next `Write` attaches `lastHeader_` to its record and clears the flag. So every attach, such as a restart appending to an existing file, starts with a header whether or not the file already ends under the same one. `WriteBacklog` also re-adds the header when the sink reports `StartedAnew`, which is right, because a deleted file is a new file. The repeated header is the problem: the file does not know what header it already carries.

My plan is to read the end of the existing file before attaching and find its last header. That becomes `ReadDataFileTail`. It opens the file at its end, reads at most the last `kTailBytes` (1 << 20), and looks at each line.
- It drops a leading byte-order mark from each line.
- It counts a line as a header when it begins with the localized `msg::DateAndTime` text followed by a tab or a comma. That check covers both the tab and the CSV layouts.
- It keeps the last such line, stored without its "\r\n" or "\n".

If the window starts mid-file, the first partial line is skipped, since a cut line could falsely match or miss. A header further back than the window is simply written again, which is harmless. Any non-empty file clears `empty`, so no byte-order mark is put in the middle of an existing file.

`Attach` then takes this tail. `atStart_` records whether the file is empty, and `fileHeader_` holds the header found. In `Write`, I compare the new header, stripped of its line end, to `fileHeader_`. A header goes out only when they differ, and `fileHeader_` is updated at that point. This one comparison covers restarts, "Wyczyść" and settings changes, so a pending-header flag is no longer needed. Comparing without the line end keeps a file written with bare "\n" from looking different.

The byte-order mark belongs in `WriteBacklog`, where bytes actually reach the sink. I prepend it only when `atStart_ && byteOrderMark_ && csv_`, and clear `atStart_` only after a successful `Append`. That way a failed write keeps the mark for the retry. `StartedAnew` sets `atStart_` again, because a file deleted under the program should get its mark back as well as its header.

For the uncertainty columns, I split the label text into a `ColumnName` helper. `ColumnLabel` and the new `UncertaintyLabel` then share the input/phase naming, and `UncertaintyLabel` produces "u(name) (unit)". Outside this file, several things need settings and wiring:
- the settings need `saveFileUncertainties` and `saveFileBom`;
- the file settings page needs the two toggles;
- its check should refuse a selection with no columns at all, since a file of dates alone records nothing.

Callers of `Attach` must pass the tail. Two-argument calls probably need to keep working with a default tail, which acts like the older restart behaviour. The tests that used `SetHeaderPending` can re-attach instead.

Tests should pin down three cases.
- Restart with the same columns: the file continues with no second header and nothing is asked.
- Byte-order mark on: the file starts with the mark followed by the header, and the restart adds no second mark.
- Uncertainty columns switched on for the restart: exactly one new header appears, with the "u(…)" columns interleaved after their value columns.

A unit test for the tail reader on a file larger than the window would also be worth adding.